Writing placeholders into a freshly created folder is slower than it needs to be, because every file first pays for a removal of whatever might already be at its path. We want fresh folders to skip that per-file cost. A link or earlier placeholder at the path must still be replaced, and never opened or followed.

Today WritePlaceholder always calls ::unlink on the path and then creates the file exclusively with WriteNewFile. The unlink is there so a link or a stale placeholder never gets followed or opened. In a new folder nothing exists yet, so each file costs one pointless filesystem call. I want to attempt the exclusive create first. If it succeeds, I'm done. Only when it fails because something already exists, which WriteNewFile reports through its FoldersError out-parameter as kExists, do I unlink and retry once. Any other error returns false right away rather than deleting anything. The exclusive create is what keeps us from following a planted link, so that guarantee stays. Checking first with a separate lookup would just move the extra call rather than remove it.

The retry still goes through the exclusive create. If something appears between the unlink and the second attempt, it fails rather than opening it. I need to confirm that WriteNewFile actually sets kExists on an exclusive-create collision and accepts the error pointer as an optional argument, since the second call omits it. Tests should pin down three cases: a fresh path is written once, a symlink or existing file is replaced and its target is left untouched, and a non-kExists failure returns false without unlinking.